When a program stops while the radio is transmitting, the radio stays keyed. The GUI says nothing about this today. When the contact finds the radio transmitting, the window should ask the user once whether to switch it to receive. Answering yes should put it in receive without disturbing any job that is running.

The contact now ends by asking "TQ;" and records model.transmitState. The window logic around OnPortNameChanged and InitialPage never looks at that state, so a radio left with its carrier keyed goes unnoticed. I want a small piece of state in CTransmitOffer that the window checks after each port event. It says "ask" only when the radio is transmitting, the firmware is running, every machine is idle, and it has not already asked. The question must not come from inside the radio's callback, so the window shows it later from the event loop. Any state other than transmitting/running clears the flag. That way a radio later found in receive and then keyed again gets asked again. If the session is busy, it waits and does not use up the question.

SwitchToReceive refuses, and sends nothing, unless AllIdle is true and the port is open. It sends "RX;" and then restarts the contact at the open port, so "TQ;" runs again and refreshes transmitState. I prefer that to setting the state by hand. A test should pin down several things. It asks once. It refuses while the contact is running and sends no command. After a yes it ends in kReceiving with the radio unkeyed, and it asks again once the radio is found transmitting again.